A late answer from Kestrane to a live picture that was already given up ends that camera's live picture whenever no live result of the camera is waiting. Kestrane keeps only one live picture per camera, so this also ends the picture that a newer, still-open capture window of the same camera depends on. That window then loses its picture. The late answer should only end the live picture when nothing current of that camera still needs it.

Today `endLateLive` sends `sendLiveEnd(cam)` only when no entry in `resLive` has that camera. A late answer can come from Take picture followed by Esc, or from a row's Live that Take picture replaced. That answer may arrive after the user has pressed Take picture on the same camera again. Kestrane has one live picture per camera, so the end would kill the capture window's picture too. The fix is to treat an open capture window as a second reason to hold back. I check `openLiveWindow()`, then look through `liveRows` for a row whose `menu->rows[row].camId` matches. I keep the `resLive` check next to it. I don't move the ending into the window's own teardown, because the late answer is where the request is known to be orphaned.

A window on another camera must still let the end go out. I'll update the comments on `stopLiveResults` and in the header to match. The test should pin down these cases:
- Take picture again, with either answer order: no end is sent.
- Live, then Take picture: no end is sent.
- Take picture on another camera: CamMain is still ended.